When a statement file has a sign-on aggregate opened in the middle of a statement, libofx hands on a status that carries no code. Reading such a file today treats that status as a problem. It should be ignored: no error and no sign-on failure. The account and the warning about transactions libofx left out should still be reported.

The status handling in the reader probably treats every status libofx passes on as meaningful. It turns a status into an error, or into a sign-on failure. A stray SONRS tag inside the bank account block makes libofx emit a status with no code set. That status says nothing about the statement or about the helper's output. Reporting it only confuses the user and may also mark the sign-on as failed. I want the status callback to check whether a code is present before acting. If there is none, the status is skipped. I will not filter on severity or on message text, because the missing code is the actual signal. Codeless statuses are the ones I am sure carry no information.

For the test, I corrupt "</BANKACCTFROM>" in the latin1-1252 fixture into "</BA<SONRS>ROM>". I then require that errors is empty, signOnError is false, and exactly one account is still read. The existing warning that 2 of 2 transactions could not be read must also remain. That shows the other damage is still reported while the codeless status is ignored.